The user centre writes all of its diagnostic output through Qt's default logging category. That covers notification paging, class lists, task downloads, password resets and web view setup. Because it is all default-category, none of it can be filtered or silenced on its own, and in a shared log it cannot be told apart from output of the rest of the application. I want every user centre message tagged with one category of its own, so that people can turn it on or off through Qt's normal logging rules without touching code. The message text itself should stay the same.

Right now the notifications widget logs with bare qInfo() in its click handlers, in slot_onGetKivrangetLevelListSuccess (the raw response and the page size), in slot_itemClicked, slot_Notifications and slot_valueChanged. Those go to the default category. The same is true across the user centre: the teacher class widget and its items, the task list item, the reset-password dialog, the digital portfolio widgets, the communication widget, and the web view loader, which uses the printf-style qInfo and qWarning. The only control over all of this is the global message handler, which is all or nothing.

I'll declare a single logging category for the user centre in a small shared header, which I'm calling usercentrelog.h, exposing lcUserCentre. Every file that logs includes that header, and every call switches to the qCInfo/qCWarning form with the category. I'm choosing one category over one per widget. These widgets form one feature and share forms and web helpers, and one category name is easier for users to put into QT_LOGGING_RULES. Finer categories can be split out later if they turn out to be needed. Wrapping the calls in a custom macro would hide the standard Qt mechanism, so I'm not doing that. The category is declared once and defined in a single translation unit, so the linker sees exactly one definition.

The message strings stay exactly as they are, including the mismatched "on_pushButton_clicked:" label in slot_Notifications. This change is about routing, not wording, and log-scraping habits may depend on the existing text. The printf-style calls in the web code need the two-argument qCInfo(category, format) form, not streaming. A default-enabled category keeps info and warning output visible as before. The QDebug includes stay in place, since some files may still stream other types.

Every file in the user centre that logs needs the include, and I still need to check that no stray qDebug or qInfo is left behind. A test should enable and disable the category through the logging rules, for example with QLoggingCategory::setFilterRules, and confirm that a handler such as slot_valueChanged emits a message under the user centre category only when it is enabled. It should also confirm that the message text is unchanged.